Lowercase hex encoding of digests is written out separately in several places: the download checker, the file fetcher, the SHA-256 wrapper, the zstd patcher, draft-file naming and the install journal. Each uses its own loop or library call. These strings are compared against one another and against manifest values. One shared encoder would keep the output consistent and remove the duplication.

Today this file defines its own Hex helper. It walks a byte array and appends two characters per byte from a "0123456789abcdef" table. DigestFile uses it to turn the finished MD5 state into a wxString. The fetcher has an identical copy in an anonymous namespace. The SHA-256 wrapper uses sodium_bin2hex instead. The zstd patcher and the draft-path code format each byte with "%02x", and the journal does the same through snprintf into a std::string. All of these should produce the same lowercase, two-digit-per-byte text, but nothing guarantees it. I will move this into one shared header. It will offer a wxString variant, LowerHex, and a std::string variant, LowerHexAscii, for the journal. Every call site then calls the shared header.

This file's local Hex is not inside an anonymous namespace, so removing it also means checking that nothing else was linking against it. A test for the shared encoder should pin down two things. First, 16 MD5 bytes and 32 SHA-256 bytes must come out as 32 and 64 lowercase characters. Second, bytes below 0x10 must keep their leading zero.